The wireless Performance page is laid out with fixed pixel positions. The labels have a hard-coded width, the fields a fixed x offset, and the "(Mbps)" and "(us)" unit labels are placed by absolute rectangles beside their boxes. The scroll area is also given a hand-computed page size. As a result the page does not adapt to fonts, translations or resizing, and it drifts apart from the other device pages, which are moving to managed layouts. The page should lay out its rows, unit labels and Save button automatically. It should keep the same rows, the same order and the same hidden fields.

Right now the page constructor builds a CFormRows with a layout struct. The label width is 200, chosen for the longest label, "Ack Time Out (2.4GHz, 48~200)". The field x is 240. The unit labels sit at kFieldX + 190, and a page width of 600 is used only for the scroll manager. After each unit-bearing field, PlacedLabel drops a 60×24 label at that x and the field's current y. The wireless mode combo gets an explicit width of 280, and the Save button gets 90×28. The bottom is computed from rows.Bottom() + 30 and pushed into ScrollManager()->SetDisplaySize. Everything is absolute, so a wider font or longer text overlaps or clips, and the scroll size is a guess.

The other pages are switching to CFormGrid built on PageColumn(this, ScrollManager()), and I want this page to follow that pattern. Inside that grid, a row can carry trailing widgets. So the three unit labels can simply be new QLabels passed alongside their fields, on the Data Rate, Ack Time Out and Multicast Rate rows. That removes the need to read dataRate_->y() or ack_->y() after placement. It also means the unit stays in the same grid row whatever the row height turns out to be. I prefer this to keeping CFormRows and recomputing offsets from font metrics, which would just move the guesswork around. Once the column drives the scroll size, the manual SetDisplaySize call and all four constants at the top of the anonymous namespace can go.

The hidden rows need care. Today the band row and the utilization row are hidden, and then rows.Skip(-rows.layout().step) pulls the next row back up so no gap is left. In a grid layout, hidden widgets take no space, and the label returned by Row is hidden too, so the negative skips are unnecessary and should be dropped. I should probably check that the grid's row spacing does not leave a visible seam for an empty row. If it does, that is a CFormGrid concern rather than something this page should patch. The Skip(12) before Save stays as a deliberate gap. The explicit widths on wirelessMode_ and save_ go away, so their size hints decide. The mode combo may come out narrower than 280, which I should look at on screen.

ackLabel_ and utilizationLabel_ are still kept from the Row return value. Later code that shows, hides or retitles them, for example per band, should keep working if Row still returns the label. That is worth confirming in the CFormGrid signature. The binder setup below the layout code does not depend on geometry, so I leave it alone. I should check whether PlacedLabel is still used anywhere in this file. If it is not, its include may become dead.

A test should build the page and check that each unit label lands in the same row as its field and to the right of it. It should check that Save sits below Multicast Rate, and that the band and utilization widgets stay hidden without leaving a gap between Wireless Band's neighbours. It should also check that the scroll area's content size follows the layout's size hint rather than a fixed 600.